The bookmark list has no way to act on what a URL check leaves behind. After a check, users can't delete the bookmarks found invalid, flag repeated URLs as duplicates, set the valid, duplicated or updated flags on chosen bookmarks by hand, or read the log a check wrote for a bookmark. These should be commands on the list. Each one that changes the file should ask for the modify password and count as a modification. Setting flags by hand must not overwrite results that a running background check writes in the meantime.

Today the list view loads a folder's URLs, drags and edits rows, and ends with the drag source. Nothing in it touches the check columns on tx_url: url_isvalid, url_isduplicated, url_isupdated and url_dologs. The folder tree is gaining a scheduler that queues checks, so those columns now fill up, but nothing in the list acts on them. I'm adding four members: DeleteInvalidUrls, MarkDuplicateUrls, SetUrlStatus and ShowUrlLog.

I keep the SQL out of the view. CUrlStatusOps takes only a connection, so its tests can build a bookmark file and assert on cells without any widget. Those tests pin down that duplicates are the repeats of a lower key, compared without case, and that this covers rows already marked deleted. They also pin down that delete-invalid removes only the rows whose url_isvalid is 'N'. The view's part is the interaction. It checks the password through FrameServices, asks and confirms, then bumps the tree's modify count. A small countChange helper does that when GetFolderTreeView is non-null. A selectedIds helper maps the selected rows to url ids.

The delete asks "Are you sure to delete URLs?" with a yes/no box and stops unless the answer is IDYES. Afterwards the list is refreshed, because the removed rows must leave the view. Marking duplicates can walk the whole file, so it shows a wait cursor through QApplication, which means a new include. It doesn't refresh the list, since only a flag changes. Either command returns false, without counting a change, when the password is refused or the operation fails.

SetUrlStatus is the delicate one. The code already suggests an obvious route: the row editor loads a record and writes it back. That would write every column, and a check finishing while the dialog is open would have its results overwritten. So the dialog is preset from the first selected id through ReadStatusFlags. If that read fails, it shows "Failed to Update URLs status!" and returns false. On IDOK, WriteStatusFlags updates only the three flags for all selected ids. If the write fails, the same error box appears, but the function still counts the change, refreshes the list and returns true. I still need to look at what WriteStatusFlags does with an empty id list. With no selection the dialog opens without presets, so that case matters.

ShowUrlLog only reads, so it asks for no password. It looks up url_dologs for the first selected id through LookupFieldValue, with the view's table name and url_id as the key. It returns quietly if nothing is selected. The include of DialogUtil moves up among the others, and the check dialogs and ops headers are added.

The view test should select two rows, a and b, and answer the modal status dialog from a single-shot timer. It should check that Valid and Updated are preset from a's 'Y' values. From inside the dialog it should update b's url_imp_title to stand in for a concurrent check, then change the boxes and press OK. Afterwards both rows must carry the new flags, and b's url_imp_title must still read 'checked'. Further tests should cover the cancelled confirmation leaving rows intact, a successful delete dropping rows from the list, and the log dialog showing "object not found" for a.